The "special" menu entry and the catalog "info" menu entry do nothing today, because both Application::spezial() and Application::info() are empty. New catalogs placed in the data directory are never offered for import either; only a comment marks that spot in startup. Users need these menu actions and the import offer to work so they can add and inspect question catalogs.

Application owns most game subsystems through unique_ptr members: play field, jokers, answer evaluation, high scores and selection. It also exposes accessors for some of them. Catalog import, special catalogs and catalog info have no owner at all. I'll give the application three more forward-declared, unique_ptr-held components and add accessors next to selection() and menu(), following the existing pattern instead of making them free functions. The ordering in main() matters. Import has to be created and run recover() after the encrypt calls and before openTables(), probably so an interrupted import is repaired before the tables are read. The special-catalog component depends on the window, the lock and callbacks into jokers and selection, so it can only be built after those exist. The info component needs the alert boxes.

offerNewCatalogs() goes where the placeholder comment is now, before the first nextQuestion(). spezial() and info() then just delegate. A test should check that recovery runs before the tables open, and that both menu actions reach their components.